Every manager carries its own copy of the same "call the descriptor's dispose function, or succeed if it has none" helper, and the fixed-width-text helpers sit in the command-checks header. The dispose logic should live in one shared place and the text helpers in their own header, so managers stop depending on command checks for unrelated utilities and the copies cannot drift apart.

Today this header holds `TerminateField`, `ErrorText` and `DisposeService` next to `CheckCommandBuffers`. It also pulls in `<cstring>` and `<string>` only for them. The resource manager has a `DisposeResource` that matches `DisposeService` line for line, and the server, bridge and machine managers each have their own variant. Every one of them returns `CvSetNoThreadError` when `dispose` is null and otherwise calls `dispose(userData, error)`. The server manager includes this header though it only needs text handling. So I'm moving the text helpers into `managers/fixed_text.h`, which this header then includes, since the descriptor copy below still terminates fields. The dispose functions are replaced by one `CallDispose` template in the registry header, alongside `FieldEquals`.

Callers switch to `FixedText(failure.message)` in place of `ErrorText(failure)`, so the new header probably needs a `FixedText` overload that takes a char array. I should check that it stops at the first NUL and never reads past the field. A test should confirm that dispose still succeeds when `dispose` is null, that a plug-in's error result is passed through, and that a full unterminated message logs without overrun.